A command that fails to reach the relay service looks like a success to callers. The send reports no result, so a socket error is shown in a message box and recorded in the link's health but never gets back to the caller. Relay cameras should report a failed send as a link failure, the way other back-ends are meant to. They should still quietly drop the commands the relay cannot carry.

Today CRelayCamera::SendFrame wraps the frame in a CommandDatagram and hands it to SendToRelay, which returns nothing. On an error, SendToRelay records Failed on m_pHealth and shows the socket error. On success it records Sent. Either way the caller learns nothing. The shared frame-camera base is turning SendFrame into a call that returns a Result and submits operations through a command lane. It also asks each link whether it refuses operations it cannot send. So the relay must follow both parts of that contract.

I'll make SendToRelay return false on error and true after a send that went out, keeping the health calls and the message box. SendFrame then returns Ok, or Fail with Outcome::LinkFailed and the "sending to the relay service: " text plus LastErrorText. The relay has always dropped what it cannot carry (VISCA, and focus on some device types), so RefusesUnsent returns false. Those operations succeed with nothing sent rather than failing by the capability rules. The encoder traits no longer take preamble flags, so the unused relay flags go away. Tests should cover a send error becoming LinkFailed with that text, a clean send returning Ok, and a VISCA operation succeeding without any datagram.